In the source drive dialog, the voltage drive choice does not seem to be tied up properly. The voltage radio is registered under an id other than the one the rest of the dialog probably looks it up by, and every control lookup silently tolerates a missing control, so the mismatch goes unnoticed. Picking current or voltage should reliably switch the drive and enable or disable the second value edit. The external source variant, which has no drive choice, must keep working. A control a dialog depends on should never quietly be absent.

Today the dialog builds its drive radios from kDrives, with kDriveCurrent and kDriveVoltage. The constructor wires clicks through a helper that skips any id whose control<QAbstractButton> comes back null. setDrive also guards its lookup of kSecondValueEdit. Because every lookup is guarded, a radio registered under the wrong id just does nothing. My reading is that the level binding probably expects the voltage radio under kLevelVoltageCheck, so I register the radio under that id and connect the voltage click to it. The project is moving to a split. control<> is for controls that must exist, and findControl/findControlWidget are for ones that are truly optional, as with the offset check, Measure and the offset companion elsewhere. So I drop the null checks here and in setDrive instead of keeping defensive branches that hide mistakes.

The external source twins have no drive radios, and their level and frequency use unit groups. A strict lookup of kDriveCurrent there would fail, so I connect the click handlers only when m_type.externalSource is false. setDrive now assumes kSecondValueEdit exists. I still need to check that every caller of setDrive and loadDrive only reaches it in dialogs that have that edit. A test should pin down three things: clicking voltage sets m_nDrive to 1 and disables the second value edit, clicking current turns it back on, and an external source dialog builds without touching the missing drive controls.